The popup test is harder to read than the behaviour it checks. It has a long list of individual widget includes, builds the expected widget names with nested conditions and string literal macros, and makes several separate comparisons that really state one expectation each. The test should read closer to its intent: one include for the widget module, a compact list of the chart names, and single checks for "size and position are unchanged" and "only the marked column is bold". Test coverage and the order of the names must stay exactly as they are.

The test checks that the popup copies the fake main window's text fields and labels, shows it near the centre, keeps its size and position when POP runs again, and moves the bold column. The coverage is fine, but the code is noisy. Five separate widget headers come before QTest. ChartNames builds the fourteen fixed names as a brace-initialised list. Its loop then adds sai1_i only while i is below 10 and always adds sai2_i, dun_kan_i and dun_shi_i. Fill stores the object name in a temporary before testing the "dun_" prefix and the "_bold" suffix. CheckCopy makes two QCOMPAREs per column. The repeated POP step makes two QCOMPAREs for size and position.

For the includes I will use QtWidgets in place of the individual headers. It covers QLabel, QLineEdit, QPushButton, QPointer and QScreen. It is a heavier include, but this is a test file, so build time matters less than reading.

For the names, I split a space-separated string for the fixed part. In the loop I build one four-name group with arg(i) and split it. At i == 10 I drop the first element with mid(i == 10), so sai1_10 is skipped, just as the old i < 10 guard skipped it. The group order stays sai1, sai2, dun_kan, dun_shi, so the sequence CheckCopy walks through is identical. This matters only for readable failure output, but I still want it kept. The bool-to-int conversion in mid is a little clever, yet it reads as "skip the first one on the last column". That is closer to intent than a separate if statement.

Merging the comparisons into QVERIFY costs some diagnostics. A failing QCOMPARE prints both values. A failing QVERIFY prints only the expression. For the bold check in CheckCopy and the size-and-position check, the expression names what went wrong, and the other assertions around it narrow things down. I accept that trade for shorter code. I keep QCOMPARE where the value itself is informative, such as the copied text and the font comparison between dun_kan[3] and dun_kan[0]. For the txtMW checks I compare against plain "男" and "女" literals instead of QStringLiteral. That still needs a look: the QString-to-const-char comparison must go through QCOMPARE's mixed-type path and read the literal as UTF-8. Otherwise the test would fail for an encoding reason rather than a real one.

No production code changes. The test still has to pin down the same things after this cleanup. Every chart name must resolve to a line edit or label carrying the tag plus the name. Exactly the marked column must be bold in both dun rows, and none when the mark is -1. The window must keep its size and position across a POP with much longer text. It must reappear in place after Close. After the edit I will confirm the name list has the same count and order as before. A quick way is to temporarily compare it against the old construction before removing that.